Three places convert between Windows code pages and Unicode, each with its own direct iconv code: the PDF writer's code page, the EMF player's ANSI text decoding, and the INI file's code page 1254. Each treats undefined bytes its own way and keeps its own tables or cache. One shared, consistent way to do these conversions is wanted, so the three cannot drift apart and the iconv handling lives in one place.

Right now the PDF code page header declares a nested TTable and holds it through a shared_ptr. In the source file, BuildTable fills it through iconv: a 256-entry ToUnicode array and a FromUnicode vector over the BMP, with a Windows fallback that maps unassigned bytes 0x80–0x9F to themselves. CachedTable stores each built table behind a mutex-guarded QHash. The EMF player makes its own iconv call and replaces an undefined byte with U+FFFD. The INI reader builds a CP1254 table in which undefined bytes become the C1 control of the same value.

Those are really two rules for unmapped bytes: replace, and same-number. So the shared TTextEncoding takes a TUnmappedByte policy, and TPDFCodePage just stores one by value in place of the opaque table. I remove the TTable forward declaration and the private shared_ptr constructor, and include platform/TextEncoding.h. The PDF output is fixed, so it uses the same-number rule, as the settings file does. FromNumber still has to fall back to 1252 when a code page is unknown. Multi-byte pages such as 932, which BuildTable marked not single-byte, need a check in the new type. Tests should cover the lowest byte winning when two bytes share a character, the round trip of undefined CP1254 bytes, replacement characters in EMF text, and the 1252 fallback.